When a push through feed_bytes consumes an access unit that fails to decode, the status flags often hide it. A failed unit followed by a valid one reports only "decoded". A failed unit that becomes silence does the same. A failed last unit taken straight from the caller's data, or an unsupported element, reports no flags at all. Callers such as the validator therefore cannot count bad frames reliably. Every failed unit should raise the error flag in the push that consumes it, even when that push also decodes a frame. Callers should also be able to ask how many units failed in the last push and why.

Today only one of the failure cases in FailedUnitsTable reports STATUS_FRAME_ERROR: a failed last unit that came from the stream's own input buffer. The others report only STATUS_FRAME_DECODED when a valid unit or inserted silence follows the failure, or 0 when the failed unit came from the caller's data or held an unsupported element. The status flags probably behave as if they were mutually exclusive, so a later success or a plain "nothing produced" outcome replaces the failure. The test even encodes this assumption by comparing the status with STATUS_FRAME_DECODED for equality before it expects output bytes.

The status word is already a set of bits, so I keep the existing channel. The decoded and error bits can simply coexist, and a push that consumed a failed unit and then produced a frame reports both. Because of that, the output-size expectation has to test the decoded bit rather than compare the whole status. The bits alone cannot say why a unit failed, and the validator wants to log a reason per corrupted frame. So I add a control query, CTRL_GET_FAILURE. It returns the number of units that failed in the last decode-mode push. Given a record and a positive size, it also copies the last failure's reason as NUL-terminated text, cut to fit.

The count has to be reset at the start of every push. Otherwise a clean call would still report an earlier failure. Passing a null record with size 0 must return the count without writing anything. In the test, every table case expects a count of 1 and the text "The raw data block could not be decoded". A final clean ADTS call, fed two frames, should take only the first frame's bytes and report 0 failures. The validator's verdict counting depends on this per-push signal, so its tests probably need a look alongside this change.